Browser windows tracked by the window manager connect a handler to the window's hide signal, and every place that drops a window entry has to remember to disconnect it first. A path that forgets can leave a live handler on a destroyed entry. The connection should be released automatically whenever an entry goes away, without callers having to do it.

Right now each `BrowserWindow` holds a plain `sigc::connection hideConnection`. `forgetClosedBrowserWindows` calls `hideConnection.disconnect()` before erasing a closed, hidden entry, and `closeAllBrowserWindows` loops over all entries to disconnect before `clear()`. That is two manual call sites, and any future removal path has to repeat them. I'll add an RAII wrapper, `core::ScopedConnection`, whose destructor disconnects. Making the member that type lets both explicit disconnects go, so erasing or clearing does the work. I use a small owned wrapper rather than something like `sigc::trackable` because the handler is attached to a window, not to this struct.

Member order matters. Members are destroyed in reverse order of declaration, so `hideConnection` has to be declared after the controller that owns the window. Then it is torn down first, and disconnect runs while the signal source is still alive. I'll note that next to the member. The wrapper needs move support to be assigned where the connection is made; that code probably still needs a look. A test should erase an entry and check that a later hide on the window calls no handler, for both the forget path and the close-all path.